Dialog widgets cannot react to the user yet. Actions run only from buttons and timers, so a layout cannot run commands when the user edits an entry, ticks a check box, picks a combo item or selects a list row. Enter or a double-clicked row can only press OK. Layouts need per-widget on="change" and on="activate" actions. Activate should replace OK, and change should fire for the user's own edits only, not for the values the dialog fills in itself. A burst of changes should not pile up runs. Lists and text areas should take the window's spare height.

Today a widget's actions reach the queue only through `on_action`, which `wire_actions` connects to a button's signal or to a one-second timer, with an `ActionBinding` whose command list the widget actions table owns. `dialog_set_up` walks the kinds, sets each widget up and refills it from its inputs, with a `Quiet` only around the refill. `dialog_focus_first_field` then focuses the first field. Nothing listens to what the user does inside a widget. The `DialogExtras` I get should carry the on="change" and on="activate" commands as `extras.events`, keyed by event and then by widget name. I still need to wire those to signals.

The signal for each event depends on the kind, and sometimes it fires on a different object than the widget. An entry fires "changed" and "activate". A combo fires "changed" and a check box "toggled". A list's change is the "changed" signal of its tree selection, and its activation is "row-activated". An edit's change comes from its text buffer's "changed". A switch on element names here would copy knowledge the kind table already holds. So I describe it in `Kind` instead, with `change_signal`, an optional `change_source`, and `activate_signal`. A signal may be written as "a|b", and I pick the first one the object actually has, using `g_signal_lookup`. If a kind has no such event, I log with `g_debug` and wire nothing, so the actions never run.

Each wired event gets its own binding, holding a copied command list, the instance and the interned signal name. The binding is freed through the closure's destroy notify, because unlike `ActionBinding` nothing else owns this list. I connect swapped so the binding is the first argument whatever the signal passes, which lets one `on_change` serve "changed", "toggled" and the selection's signal alike. The binding pointer also serves as the queue key. `on_change` enqueues only when `actions_waiting(binding)` says the list isn't already waiting. The list reads values when it starts, so a burst of keystrokes runs it a few times, and the last run sees the last value.

Changes quillet makes itself must stay silent. Starting values, refills, and a list that selects its first row when focused all fire the same signals a user does. So the whole of `dialog_set_up` and `dialog_focus_first_field` run under a `Quiet`, and `on_change` and `on_action` return early when `Quiet::active()`. `on_activate` stops the emission before checking `Quiet`, so activation never falls through to OK. For a list, that only works if the OK handler on "row-activated" runs after mine. The list kind therefore has to connect it with `g_signal_connect_after`, and the wiring must happen before that or with a normal connect. Whether stopping "activate" on an entry also stops it activating the default button probably holds, but it needs a look.

Lists and edits get a `fills` flag, and `dialog_set_up` sets vexpand on them so rows and text take the spare height while the buttons stay at the bottom. Related, and outside this file, a fed list should follow its newest row unless the user has scrolled away. `dialog_wire_events` must be called before the feeds start, and the header should say so.

Tests should pin down several things. Editing an entry or toggling a check box queues its change actions, while starting values, refills and the first-row selection on focus queue none. Rapid changes don't queue more than one waiting run. Double-clicking a list row with on="activate" runs the actions and does not press OK, and without it OK is still pressed. An element with no such event runs nothing.